When an I2C read to the HDMI receiver goes unanswered, a few places in the driver still write the register back using whatever value the failed read returned. This is a problem in two places. The PLL divider at 0x47, rewritten after the TMDS clock check, can lose its calibrated setting. The audio register 0x8A, rewritten during the audio logic reset, can lose the forced sample-rate code held in its bits. Registers should only be written back from reads that were actually answered. Also, a pending AV-mute retry must not survive a state-machine re-initialisation.

Today `iTE6805_Set_47_By_TMDS` reads 0x43, 0x48 and the port status register (0x17 or 0x14) through plain `rd`. It derives `refSum` from 0x43 and 0x48 and prints it. If status bit 1 is clear and `refSum` is below `RCLK[dev] / 1000`, it performs `wr(0x47, rd(0x47, dev), dev)`. `iTE6805_Reset_Audio_Logic` does `wr(0x8A, rd(0x8A, dev), dev)` four times in a row. Plain `rd` cannot tell a real value from a failed transfer. So a lost read is written straight back as if it were the register's content. For 0x47 that can overwrite the calibrated divider. For 0x8A it can overwrite the forced sample-rate code.

I switch these reads to `rd_result`, which reports whether the read was answered. In the TMDS check, I read range, count and status up front and return early if any of them fails. That skips both the decision and the printouts. Returning is safe because the check is made again while sync is awaited, so a later pass gets a clean decision. The 0x47 write happens only when its own read succeeds. In the audio reset, I read 0x8A once and write that value four times only if the read was answered. This reads once instead of four times. Since each iteration only writes back what it read, the four writes should carry the same value anyway. If the read fails, nothing is written, and the failure is still counted in the error tally. I considered checking `errors` before and after, as the old AV-mute code did. A per-read result is more direct and does not confuse write failures with read failures.

Separately, `iTE6805_Set_AVMute` now records in `avmute_owed_` whether the mute sequence was taken whole, so it can be made again later, probably from the video state machine while video is stable. `iTE6805_Init_fsm` already resets `hpd_retry_` and `video_gate_owed_`, so it must also clear `avmute_owed_`. Otherwise a stale retry could fire after re-initialisation.

A test should cover four cases against a simulated bus:
- A failed read of 0x47 produces no write to 0x47.
- A failed read of 0x43, 0x48 or the status register produces neither a printout nor a write.
- A failed 0x8A read produces no 0x8A writes, while a successful read yields exactly four writes of the read value.
- `Init_fsm` leaves `avmute_owed_` false.